The window class currently carries the file and process services (reading files, decoding text, the app path, Shell, the sound and launch-list paths) as well as the UI. The form reaches both through the window. Those services should be separable from the window, so that tests of them and of the launch-list load need no window wiring. This test file should follow that split.

Today these launch-list tests build their objects by hand. They construct a Window from the folder path, construct frmMain over it, and call Attach before Form_Load. With the services moving into a separate Host, the Window is built over a Host, and frmMain takes both the window and the host. The shared QtWindow fixture gains a Create() that makes the host, window and form over the temporary folder without loading, so I replace the three-line setup in the parameterised test with Create(). Attach is no longer needed before Form_Load. The load reads the launch list through the host, and the window only has to be created when it is attached or started.

The test that refuses a non-file Setup.ini builds its objects over its own folder rather than dir, so it cannot use Create(). There I build a local Host over the folder, a Window over that host, and a frmMain over both. The test should still pin down the exact error number for each bad Setup.ini, and that loading fails at once, now without a created window.